CUI_TreePrPage carries its own copies of the design-version and layout command identifiers. It aliases the global resource IDs, sometimes under different names. ID_DV_PROPERTIES stands for ID_DESIGN_VERSION_PROPERTIES, ID_SET_TOTAL_ITERATIONS for ID_DV_SET_TOTAL_ITERATIONS, and ID_PASTE for ID_DV_PASTE. Tests and code then use two vocabularies for the same commands, and readers have to map one onto the other. The page should stop defining these copies, and everything should use the real global command identifiers directly.

Today CUI_TreePrPage declares a block of static constexpr UINT members, each set from a global such as ::ID_DV_NEW, ::ID_DESIGN_VERSION_PROPERTIES or ::ID_DV_SET_TOTAL_ITERATIONS. Most share their global's name, but a few are renamed: ID_DV_PROPERTIES, ID_SET_CURRENT_ITERATION, ID_SET_TOTAL_ITERATIONS and ID_PASTE. So a test that reads CUI_TreePrPage::ID_SET_TOTAL_ITERATIONS is really pointing at ID_DV_SET_TOTAL_ITERATIONS, and grepping for either name finds only half the uses. I could keep the aliases and just fix their names. But that still leaves a duplicate list that can drift from the resource header, and the aliases add nothing, since the globals are already visible. So I'll delete the whole block and keep the class's other members, such as kPickerStyle.

Every user of the qualified names has to switch to the global, taking the real name where the alias differed. In the tree page rename and iterations test that means ID_DV_RENAME and ID_DV_SET_TOTAL_ITERATIONS. The layout and graphs page tests get the same treatment. Separately, the graphs tests also move from CUI_GraphsPrPage::ID_ADD_TO_VIEW and similar names to ID_GRAPH_ADD_TO_VIEW and the like. Production code that still uses the qualified forms probably needs the same sweep, and the build will catch any I miss. The values themselves don't change, so the existing tests should pass once their names are switched. They already pin down that the menus offer and dispatch exactly these command IDs.